When the window is closed while a long print is still running, the print keeps going. The program is shutting down by then, so the print should stop as soon as its window closes, not carry on until every page is done or the user cancels.

Right now selPrint drives the print from a zero-interval QTimer inside a nested loop called printing. Each tick prints PagesPerStep pages. The loop quits only when the progress dialog reports wasCanceled or when job.printPages returns false. The code already holds a QPointer to the pane because the window can close meanwhile. Nothing checks the frame itself, though. If the user closes the window, the nested loop keeps spinning and printing pages while the program is trying to end.

I'll add a QPointer to m_edit and test on each tick whether it is gone or whether its window() is no longer visible. Either case counts as a closed frame, and the loop quits the same way it does for a cancel. I check the edit rather than self because the pane may outlive the hidden window, and visibility is what tells me a close happened. A test should close the window mid-print and check that the loop returns without printing the remaining pages.